The granule tree allocator offers no way to inspect its free space. Heap statistics, debugging tools and page-release logic need to enumerate every free block, along with the segment it lies in. They also need the whole 4 KB pages inside free blocks so those pages can be reported or decommitted. Enumeration should be read-only, ordered by block size, and driven by a caller-supplied callback with a user argument.

Today the allocator keeps its free blocks in a size tree. Each node heads a ring of blocks of one size, and each block knows its granule count and its owning segment. The only outside view of this is aggregate queries such as FreeGranules() and IsSegmentFree(). I want two const visitors that are plain function pointers taking a void* argument, so C-style callers and tests can hook in without templates. Both will share one private in-order walk over sizeTree_: the child-0 subtree, then the node's ring, then the child-1 subtree. That order gives blocks by ascending size. The walk recurses, and its depth is bounded by the key's bits, so I avoid an explicit stack. When walking a ring I read next before calling the visitor, so a visitor does less damage if it touches the block's header.

The free-block visitor passes a small segment-info struct. It holds a kind tag, the segment's size and its base, left zeroed when a block has no segment. The size in bytes is granules shifted by shift_. The page visitor rounds the block's start up and End(b) down to 4 KB, and it calls back only when a whole page remains. With a granule of 4096 this matters little, but smaller granules make the rounding real. A null visitor should just return. A test should build holes of 5, 3 and 2 granules plus a free tail. It should check four callbacks in the order 2, 3, 5, tail, each carrying the segment's base, size and kind. It should also check that only the tail yields pages, under whatever granule the test uses.